apply_window reads pairs of float samples by treating them as a double. That is undefined behaviour, and since frames can start at any sample index the address may be misaligned. Sanitizers and strict-aliasing optimisation can break it. It needs a well-defined load with identical results.

Right now apply_window handles two samples per step. It reinterprets samples + i as a const double*, loads it with _mm_load_sd, casts to __m128, widens with _mm_cvtps_pd and multiplies by the window. The cast is the problem. A float buffer read through a double pointer breaks strict aliasing. A frame can also begin at any sample, so samples + i is often only 4-byte aligned while a double* implies 8. The compiler is also free to assume alignment.

I will copy the 8 bytes into a local double with std::memcpy, which needs <cstring>, and build the vector with _mm_set_sd. Compilers turn this into a single movsd, so speed should not change. I could use _mm_loadl_pi or an unaligned intrinsic instead, but memcpy is the plainest well-defined form. The scalar tail for odd counts stays as it is. A test should run apply_window on a buffer offset by one float, with odd and even counts, and compare against a scalar reference under sanitizers.